The mutex tests have grown longer than what they check. Two separate tests each fork a child process through a generic helper. Cancelling and releasing go through a thread-spawning helper. The tracing setup is described twice. The trace is compared piece by piece, and some checks look at internal fields that the observed behaviour already covers. I want the file tightened: fewer forks, simpler waiting helpers, and one exact trace check per test. It must still prove counting and release, the "Wait Loop" behaviour with cancel and release, turn-taking between processes, and takeover of a mutex left by a dead holder.

Today `TMutexTest` opens an unbuffered trace file and points `TMutex::SetTraceOutput` at it. It counts "Wait Loop" lines with `WaitLoops`. `SetAfterWaitLoops` starts a thread that polls until a count is reached and then sets an event. A file-local `RunChild` template forks, runs a lambda in the child, runs another lambda in the parent, and returns the child's exit code. `TwoProcessesTakeTurns` and `MutexLeftByADeadProcessIsTakenOver` each fork once. The second test's child only takes the mutex and dies with code 3. Nothing in it depends on the first test, yet it repeats the same setup. The `RunChild` name also probably invites confusion with the process-running helper of the same name in the shared test support.

My plan is to fold the two process tests into one scenario. The parent takes the mutex and forks. The child opens the same name, waits, and `_exit(3)`s once it holds the mutex, so it dies holding it. When the child fails to get the mutex, it exits with 1 instead. The parent waits with `AwaitWaitLoops(1)` until the child's wait has logged a loop, then `Release(1)`, then reaps the child and asserts it exited with 3. After that, the parent's own `Wait` must succeed by taking over the abandoned mutex, with `m_lockCount` at 1 and the mutex not free for another thread. After the parent's `TMutex` is destroyed, the mutex must be free again. That shows it still works as before, which makes the old separate "again" block unnecessary. One fork then covers both turn-taking and takeover. With the fork inline, the generic helper goes away. I keep `std::fflush(nullptr)` before `fork()` so that buffered stdio does not get written twice.

For the trace, the first 18 characters must be "Wait ok\nWait Loop\n". The text from the next "Wait ok" onward must be exactly "Wait ok\nMutex released by other process\n~TMutex()\n". The child never runs its destructor because it calls `_exit`, so no second `~TMutex()` appears. Because only the suffix after the child's "Wait ok" is pinned, any number of "Wait Loop" lines before it is tolerated. That matters because the parent's polling interval decides how many loops get logged.

`SetAfterWaitLoops` becomes a plain blocking `AwaitWaitLoops` that the caller uses inside its own lambda. The thread-plus-event pattern then sits at the call site in `WaitLoopsWhileAnotherThreadHolds`, and the forked parent can call the same function directly. The releaser must capture `WaitLoops()` at creation time, as `loops = WaitLoops()`, so that it waits for a loop beyond the ones the cancelled wait already logged. I also rewrite `WaitLoops` as a single find loop that advances past each hit. The count stays the same.

In `HoldsAreCountedAndAllGivenBackByTheDestructor`, I drop the checks on `m_strName` and `m_hMutex`. The name is exercised whenever another thread or process opens the same mutex. The absent mutex shows through `Wait` succeeding with `m_lockCount` still 0. A short comment explains why the 300-character name yields no mutex. The two trace comparisons merge into one exact string ending in two `~TMutex()` lines, one for each instance.

I'm also moving the comment about unbuffered tracing onto the fixture class, since it now justifies why a forked process can be followed live. The sibling test files are being consolidated in the same spirit. Here I only need the mutex file to compile and keep its coverage. The test should pin down the exact trace, the child's exit code of 3, and that the mutex is free once the parent's `TMutex` has been destroyed.